A kept record whose bytes are read whole but do not decode is currently marked Damaged only when each caller remembers to check afterwards. I want reading a record to judge decodability itself, so no caller can end up treating undecodable bytes as a Whole reading.

Right now KeptRecord::read() returns Whole whenever the file is present, readable and not over `largest`. Deciding whether those bytes decode is left to the caller. load() calls decode on a Whole reading and, on failure, calls Reading::doesNotDecode(path) to switch the kind to Damaged and set the fault. That is a mutator on a plain result struct, and it needs a path the caller has to pass back in. Any other caller that forgets the step gets undecodable bytes labelled Whole.

I'll have read() take a `decodes` predicate. It runs only after the missing, unreadable and over-largest checks, and only on the bytes that would otherwise be Whole. If it refuses them, read() returns Damaged with those bytes (so salvage still has them) and the "%1 does not decode" fault built from m_path. I'm passing a predicate rather than making read() decode directly, so the record class stays ignorant of the Record type. load() can capture the decoded record through the lambda, which means decoding happens once. Reading can then be const in load(), and doesNotDecode goes away.

Other callers of read() probably need updating too. Tests should pin down the following. A refused decode gives Damaged with the bytes kept and that fault text. The predicate is not called for Missing, NotNow or over-largest files. A successful decode yields Whole along with the captured record.